When a directory of map tiles is exported or shown, the first entry of the listing is treated specially: it is never drawn, and the rest are ordered and placed around it. As a result the first tile's cell stays black, and a tile whose file name happens to sort out of numerical order, such as an earlier export saved among the tiles, may not land in its proper cell. Every tile, the first included, should be drawn in the cell its number gives, wherever the name falls in the listing. The map's height should come from the highest tile number, and a name with no number should be rejected wherever it sorts.

Today the export, the overview and the main window all handle the listing the same way. The first entry is set apart and never drawn, and only the entries after it are ordered. The tests say this openly. The background test builds its expected picture with the first 64 by 32 cell left out, since the first tile "is never drawn". The overview helper writes a first entry with number -1 that is never drawn, followed by tiles 2 to last, and it infers the width from that entry and tile colCount + first. The progress test counts entry 2 of 18 as the first drawn. So the first file in the listing acts as an anchor, not as a tile.

That is wrong because where a file stands in the listing says nothing about the map. Names are listed in name order, not number order. A file like town_map_209.bmp, left behind by an earlier export, sorts after the t1 names, yet its name gives tile 9, so it belongs in cell 9 on the first row. Any rule that gives the first or last listed entry a special role will either drop a real tile or misplace one. What I want is for the whole listing to go through one ordering by tile number. Each tile is drawn at the cell its number gives, and the rows come from the highest number. I could keep the anchor and simply draw it as well, but then the ordering would still depend on which file happened to come first, and that is the cause of the problem.

There are several edge cases. A map with no tile 1 must leave cell 1 black and must not shift the other tiles. The highest number, 28 in the new export test, fixes the last row even when it is not the last name listed. A name that gives no number has to fail the ordering with its integer-parse message wherever it sorts. The window test therefore tries a stray that sorts first (map2_17.bmp, "'_17' is not a valid integer value."), one that sorts right after t1050.bmp (t1050_.bmp, "'050_'"), and one that sorts last (zz3_x.bmp, "'_x'"). In each case the loaded map and the caption must stay exactly as they were.

Several other places follow from this. The overview helper drops its first argument and writes tiles 1 to last, so the width is inferred from tiles 1 and 11 as 10. With 80 tiles the status reads "плиток: 80" and the export is 640 wide. The main-window arrow-key test moves to 10 columns and a 500-pixel client area, where Right is accepted once because 564 < 640. The cell checks for the tile that cannot be drawn move to match the new layout. The code behind the export, the overview and the window probably shares one ordering routine, and I still need to check that every caller goes through it.

The export tests need new figures. Entry 1 of 18 is now the first drawn, so the first progress reading is 1 / (18 / 100), which is 6%. At 40 cells the export is the full source picture with no gap in the top-left corner.

The new export test should pin down the behaviour directly. It adds town_map_209.bmp in a solid colour to the usual map. It checks that --info reports 19 tiles, 10 columns, 2 rows and 640x384. It then checks pixels in four cells: tile 3, the first entry, is drawn; tile 9 has the stray's colour even though that file is listed last; tile 28, the highest, sits on the third cell row; and cell 1 stays black because there is no tile 1.